The backup and restore dialogs show every file, with no filter. When saving a backup or picking one to restore, the user has to hunt through unrelated files, and nothing in the dialog says what kind of file is expected. Both dialogs should offer a backup-file filter, with an "all files" fallback, and use the program's Chinese wording.

Today runBackup gets its name from saveName.ask(owner), and runRestore calls platform::current().openFileName(owner). Neither call passes a filter. The Platform interface documents the save dialog as having no filter, so both dialogs list everything. The interface is being extended so that saveFileName and openFileName take a filter string. I'll pass a shared backup filter of *.bak plus all files. I could inline the filter string at each call site, but the export commands need an Excel filter the same way. The save-name object is shared between backup and export, so keeping the filters in one place makes them consistent, and tests can compare them by value.

The save dialog still adds no default extension. isRestorableFile still refuses a wrong file picked through "all files", so the fallback does no harm. SharedSaveName::ask has to forward the filter, and the scripted platform should record each filter in order. A test should check that backup and export, taking turns on the shared dialog, each pass their own filter in sequence.